The fast path in ScriptTable's readSure looks up a byte's sure piece in two stages. It reads a per-first-byte array, then falls back to entryOf_ plus sure_ when two bytes are needed. I want one lookup that gives the piece for the first two bytes directly. This makes the hot loop simpler and keeps it from branching on how the key was found.

Today markFirstBytes fills firstPieces_, 256 SurePieces. A first byte that decides alone gets its entry's piece, or a kNoEntry marker. Every other first byte gets a kIndexed marker. In readSure, a kIndexed first byte makes me check the limit and call entryOf_.at(first, d[at + 1]). On kWalk I break, and otherwise I turn the int32 index into a piece by hand. That leaves two representations of one idea, and the second byte goes through an extra indirection into sure_.

Instead I build a TwoByteIndex<SurePiece> with kNoEntry and kIndexed pieces as its "none" and "walk" values, mapping each entry to its sure_ piece. readSure then asks firstDecides, reads at(first, 0 or next byte), and breaks on kIndexed. entryOf_ stays, since decide and the careful path probably still use it. Tests should pin down a few things. One-byte keys must still read without a second byte. A two-byte lookup at the limit must break. A longer key must fall back to walking. Unknown bytes must still come out raw.